When the program runs on an X server with no window manager, pressing the minimise button on the side panel minimises the full-screen picture viewer. Nothing can restore it afterwards, and the panel is lost along with it. Minimise should do nothing in that situation, and keep working as before wherever a window manager is present.

Today frmSide::cmdMinimize_Click calls showMinimized on frmPictureViewer whenever the click was not a right click and the viewer is loaded, and then hides the tip. With a window manager this is fine, because the manager keeps an icon or taskbar entry that brings the viewer back. On a bare X server nothing does, so the viewer and its panel vanish for good. I'll add a third condition to the existing check, WindowStacking::windowManagerRuns(), next to setKeepAbove. That way the button is skipped only when we can tell no manager is there.

The check reads _NET_SUPPORTING_WM_CHECK on the root window and expects one window-typed value. When there is no xcb connection, as on non-X platforms or Wayland, it returns true, so minimising still works there. A manager that isn't EWMH-compliant would be treated as absent, which I accept. A test should pin down that in a headless run both the viewer and frmSide stay visible and not minimised.